The simulator's reply shapes can only serve a reply as is, empty, truncated or dropped. That leaves client code untested against a reply that never ends, a stray HTML error page, or binary junk. Scenario files should be able to ask for these, and the request log should name them as the fault.

Today sendShaped knows the "normal", "empty", "truncated" and "drop" shapes. It sets the status, content type and headers from the SimReply and then writes the body, or a half body for truncated. Drop goes through dropConnection. None of these keeps the connection open while it sends something wrong, and that is the case a client's timeouts and content checks have to survive. I'll add "trickle", "endless", "html" and "random" as a separate helper that sendShaped tries first. The helper returns false for any other shape, so the existing path stays untouched and I don't grow one large branch. Drop stays apart because it closes the connection.

The never-ending replies are the tricky part. They have to stop when the client goes away, with a ten-minute cap so a stuck test can't pin a server thread. Trickle sends 8 bytes every 200 ms, chunked. Random sends 65536 bytes with status 200. The help text and the fault= values in the log need the new names too. Tests should pin the status and content type for html and random, the byte count for random, and that trickle and endless end once the client disconnects.